When the node routes a message into a recipient's inbox, the recipient cannot see it or be woken for it until the inbox directory's flush has finished. The sender's acknowledgement already waits for that flush, so the recipient's delivery waits for the flush on top. The message should be offered to its recipient, and the recipient's waiters signalled, while the inbox is still being flushed. A flush that fails must still fail the route, so the sender is never acknowledged for an entry that is not durable.

Today MoveToInbox renames the partial file into the recipient's inbox and calls SyncDirectory on the inbox. Only after that does it log "Routed …", take mu_, add the entry to the recipient's index with AddToIndexLocked, and write to each waiter eventfd. So First for the recipient and any eventfd wakeup wait behind the directory flush, even though nothing on the recipient's side depends on durability. Durability matters only for the sender's acknowledgement.

I plan to move the index insertion and the waiter signalling to just after the rename and before SyncDirectory. This is safe because a crash before the flush leaves the sender unacknowledged. The sender then sends again, and the recipient's delivered record drops the second copy, so at worst a duplicate arrives and is discarded. I build the log text before entry is moved into the index, since it reads entry.size and entry.priority. The log line itself still comes after the flush, so "Routed" is logged only once the route holds. Undeliverable messages, with an empty recipient, still skip the index and wakeups. I should check that a failed flush, which now throws after the entry is already indexed, does not leave callers misled. The sender retries anyway, but the dedupe path probably deserves a look.

The test uses a directory flush hook on the spool. During the flush of that exact inbox path, it checks that First returns M-1 and that the subscriber's eventfd is readable. After that it sets the hook to fail the flush and checks that Route throws Error, so the sender is not acknowledged.